Pictures and note marks sit in the text as object characters (U+FFFC), and today the price counts each one as a lettered character. They should not be priced. The text counts the price reads need to know how many object characters there are, so that the counted length can leave them out. This must hold for the editor's running totals and for selections and loaded texts alike.

Today TextCounts holds the chars, the CR LF pairs, the blanks and the astral characters, and characters() is chars minus astral. An object character U+FFFC is a single BMP code unit, so it falls into chars, and CountedLength ends up pricing every picture or note mark. My fix is to add an objects field next to astral. Then CountedLength from counts can subtract it the same way it already subtracts pairs and blanks. I leave characters() as it is: an object is still one character, and the tests expect chars and characters() to equal the length. I could instead strip U+FFFC from the text before counting, but that would mean another pass, and the TextMirror would no longer track the count incrementally.

Other things have to change along with this. The counting paths that take sixteen, eight and one character at a time probably each need an object compare. TextMirror needs an m_objects tally. CalcInput needs countedObjects, because a text made only of pictures may still need the document commands enabled. The tests should check that runs of objects are counted exactly once on every block edge, that they mix correctly with surrogate pairs, blanks and CR LF, and that the look-alikes U+FFFB, U+FFFD and U+FFFE are not counted. They should also check that the mirror still matches a full rebuild after random edits that contain U+FFFC.